A page that hosts an ActiveX control treats it like any other element. If the control has mouse scripts and non-empty bounds, the page's keyboard focus order can land on it, and screen readers get a page item for it. The control already has its own focus and its own accessible object. Hosted controls should be left out of both the page's focus order and its accessible items, so nothing is duplicated or fought over.

Right now PageFocus decides focus with TakesFocus: an element takes focus when it has mouse scripts and its bounds are not empty. Order relies on this, and Focused and the key handling probably go through Order as well. Items builds an AccessibleItem for every child of the page, and ItemOf does the same for whichever child has the requested serial. A CActiveXElement with an OnMouseUp script and a 50×50 size therefore joins the page's tab order and shows up as a page accessible item. That competes with the control's own widget, which has its own keyboard focus and its own accessible object.

I'll add a file-local IsHostedControl check, a dynamic_cast to CActiveXElement. TakesFocus gets it as a third condition. Items skips these elements, and ItemOf returns nothing for a hosted control's serial, so a lookup by serial can't bring back what enumeration hides. Filtering in these three places keeps the page's other children in their order. The header comments on Order and Items need to say that hosted controls are excluded, and why. The test adds an ActiveX element with a mouse script to the screen-reader page. It should check that the list of accessible items stays as it was and that nothing gets the focus.